Saving a picture as PDF puts it on a worksheet page rather than on a page the size of the picture, and it ignores the screen's scale when no scale is chosen. I want the PDF page to fit the picture exactly: a given number of whole units each way, or as many as the window shows, at the chosen scale or the screen's. I also want a way to print in colour on a white plane, so that the tinted background doesn't waste ink. Axis names should look as they do on worksheets whenever the plane is framed like a worksheet.

Today `pdf` builds a `WorksheetSettings` and copies `settings.UnitMillimetres` into it. A zero there means "fit the page", so a picture saved without a scale is stretched to fill a whole worksheet page, margins and all. The page size and margin keep whatever defaults `WorksheetSettings` carries. The result is a sheet holding one figure, when what's wanted is the figure itself, as SVG and PNG already give. On the drawing side, `drawPictureOn` has two modes. Colour keeps the `PlaneBackground` tint. Black-and-white goes through `BlackInk`, which forces every stroke and fill to black and turns background fills white. There is no mode that keeps the colours and drops the tint.

For the PDF, I'll size the page from the picture. The scale comes from `unitMillimetres(board, settings, 96.0)`, so a zero scale falls back to the screen's size at 96 dpi. The unit count comes from a new `PictureSettings::Units`. When that is zero, I'll use the whole units the window shows each way, `PictureSide / 2 / board.unitPixels()`, clamped to at least 1 so a very large unit still gives a page. The frame adds `SheetFramePixels` on each side, converted to millimetres through `sheetUnitPixels` of the sheet's own scale rather than the board's pixels, matching how the worksheet code measures it. The page side is then twice the units times the unit plus twice the frame. I'll add a tiny epsilon so that floating-point summing never makes the worksheet layout drop the last whole unit. The margin becomes zero so the plane fills the page.

For the ink, I could add a second wrapper class beside `BlackInk`. But the only difference between the two jobs is whether the ink turns black; whitening `PlaneBackground` fills is common to both. So I'll generalise the one class into `PaperInk` with a `black` flag. `ForeColor` and non-background `FillColor` pass through unchanged when the flag is off. `drawPictureOn` then uses a white background and this wrapper whenever black-and-white or plain is set, passing the black-and-white flag as `black`. The `Ink` argument to `drawPicture` still follows black-and-white only, since a plain picture keeps its colours.

Axis names currently always go through `drawAxisNames`. When the frame's edges are `PlaneEdges::Sheet`, the picture is standing in for a worksheet plane, so `DrawSheetAxisNames` should be used there to keep the two consistent. Other edges keep the screen-style names.

Beyond this file, `PictureSettings` needs `Units` and `Plain`. `WorksheetSettings` must carry `Plain`, `PageMillimetres` and `MarginMillimetres`, and the worksheet renderer has to honour `Plain` and a custom page size. That still needs a look, as does whether the UI exposes both new options. The worksheet layout itself is changing so that the sheet's own scale, not the lesson's pixel size, decides the drawing. The PDF here relies on that.

Tests should check several things. The PDF page is square and its side is `2 * units * mm + 2 * frame` within a small tolerance, for an explicit `Units` and for zero. Exactly that many whole units appear. A plain picture has a white background but coloured strokes. Black-and-white output is still all black on white. An explicit scale and the 96 dpi fallback each give the expected page size.